Particle render ops only partly set up their shaders. Apart from the generic per-object setup, they pass only the maximum particle size and softness, plus zeroed fog colours when black fog is on. The diffuse and normal textures and their remapping are never bound. Sun, sky and normal fog colours and the fog coefficient never reach the shader, and the view/projection matrices ignore oriented particles and fixed-direction (including rain) particles. The result is wrongly lit, fogged and aligned particles. The few parameter handles that are set are also looked up by name on every render. Particles should get their full, correct parameter set, and the lookups should cost less.

Today `ParRenderObj::ParRenderOp::SetupShaderParams` builds the world matrix from the render centre, multiplying in `m_worldRender` when the op is not global. It then calls `shader->SetupParams`. After that it hashes "MaxParticleSize" and "Softness" through `YOK::StrID`, fetches their handles and sets two floats. When `m_blackFog` is set it does the same for "FogColor" and "FogColor2" and writes zero vectors. Nothing binds `m_textureId` or `m_normalMapId`, passes lighting or fog from the environment, or supplies view and projection matrices suited to particles. Every particle shader parameter beyond those four is left at whatever the effect last held.

I want to look up handles once per shader, not once per draw. The shader already has a slot for attached data (`GetShaderData`/`SetShaderData`) and an `IShaderData` interface with `OnShaderLoad` and `DeleteOnShaderRelease`. So I'll declare a particle-specific data class in the header, with an enum of the sixteen parameter names and an array of handles. `OnShaderLoad` resolves each name, leaving a handle null when the shader lacks that variable or when the shader itself is null. In `SetupShaderParams` I attach it lazily the first time a shader arrives with no data at all. If the shader already carries some other kind of data, the dynamic_cast yields null and I skip the particle-specific part rather than overwrite someone else's object. `SetupParams` still runs in every case. I also cache `ColorModifier`, though nothing here sets it yet.

With handles in hand, I'll go through the parameters. For textures, I bind the diffuse map, and the normal map only when `m_hasNormalMap` is set. The remap vector is written only when the texture manager returns one, and the whole step is skipped if `g_pTextureManager` is null or the id is negative. Sun direction, sun colour and sky colour come from `Shader::GetShaderEnvironment()`, and only for normal-mapped ops. Fog colours come from the environment unless black fog forces zero. The fog coefficient always comes from the environment. When there is no environment, or it has no value, I fall back to zero vectors and identity matrices so nothing uninitialised reaches the effect. The new includes for the shader environment and math helpers are needed for this. They probably provide `SetIdentity`, `NormalizeOr` and `TransformViewForOrthoDir`, but I should confirm where each one lives.

For matrices, oriented particles want a single world-view-projection. I compute it only when the shader exposes that handle. Otherwise the code falls through to the WorldView/Projection path. Note that an oriented op without a WVP handle takes that path without any direction correction, because the correction is gated on `!m_oriented`. For non-oriented, fixed-direction ops I rotate the view to the particle direction and fold the inverse rotation into the projection. If the owning system reports the rain flag, the direction is the normalised `RainOffset` slant, with straight up as the fallback. Otherwise it is `m_direction`. `m_pOwner` and its system can be null, so both are checked before `GetRainFlag`.

Every effect call is guarded by a null handle check, so shaders that omit some variables keep working. The order matters: attach and load the data before `SetupParams`, then apply the particle values after it, so these particle-specific values are written after the generic setup.

A test should confirm several things. The handles are resolved once and reused on later calls. A shader with foreign data is left alone. Black fog zeroes both fog colours, while otherwise they match the environment. A missing environment gives zero vectors and identity matrices. A negative texture id binds nothing. Rain-flagged fixed-direction ops use the rain slant rather than `m_direction`. Oriented ops with a WVP handle receive world × view × projection.